When a scenario record has a misspelled key, the loader reports the wrong thing. For example, writing "identifer" in a viewfinder gives "missing required field 'identifier'", and a bad value in one field can be reported before an unknown key in the same object. The error should name the misspelled key first, then any missing required field, then a bad value. Camera numbers should also be held to sizes a display can have: resolution width and height, frame rate, and field of view. Today a negative width or a 270° field of view loads silently.

Today each record reader works in two passes that do not know about each other. `RequireAll` runs first and throws as soon as a required key is absent. Only after that does `FReader` exist. Its constructor copies every key of the object into `Unread`. Each `Field` call then looks up its key, removes it from `Unread` and runs the setter right away. `Finish` finally complains about whatever is left in `Unread`. So the order of errors follows the code, not the user's mistake. A misspelled required key is caught by `RequireAll` as a missing one. A misspelled optional key is caught only if every field read before `Finish` parsed cleanly, because a bad value throws from inside `Field` first.

To report the misspelling first, the reader has to know every key the record accepts before it judges anything. The `Field` calls already list those keys, so I make `Field` only register the key and its setter, stored as a `std::function` (hence `<functional>`). All judging moves into `Finish`. It first walks the object's keys and names the first one that no registered field matches. Then it checks the required keys. Only then does it run the setters for the keys that are present, wrapping any exception in the same "Type.Key: message" form as before. I could have kept `RequireAll` and added a separate list of known keys for each record, but that would repeat every field name. Passing the required keys to the `FReader` constructor instead keeps each record's rules in one place. Every `RequireAll` call site becomes a constructor argument, and the non-object check is covered by the constructor's existing "expected an object" throw.

There are a few edge cases. Setters capture `Out` by reference, which is fine because `Finish` runs before the function returns `Out`. The unknown-key message still reports the first offending key in the object's iteration order, as `Unread.front()` did. Nested records such as `Vector3` inside a camera keep their own reader and their own ordering. Their errors are still prefixed by the outer field, because they are raised inside the outer setter.

For the ranges I add two small helpers. `Within` reads an `int32_t` through `Get` first, so type errors and int32 overflow keep their existing messages, and then checks the bounds inclusively. `WithinNumber` does the same for doubles and formats the numbers with `Json(...).dump()`. I use `Within` for render width and height with bounds 0 to 32768, and for frame rate with bounds 0 to 1000. Zero stays allowed because it means a camera that has no size yet. Sizes beyond the texture limit remain loadable on purpose, so that the game's refusal of them can still be exercised. I use `WithinNumber` for field of view with bounds 0 to 179.

Other parts change alongside this. Step parsing gets its own unknown-key check, with a per-call key table, so that a misspelled list key like "camera" is named at the step level. Steps also carry their file index, so that errors and messages refer to the step as written rather than its position after sorting. Duplicate keys are refused when the document is loaded.

The tests should pin down the following: "identifer" in a viewfinder yields "Viewfinder: unknown field 'identifer'" and not a missing-field error; a misspelled camera field is named; a width of -640 gives "must be 0 to 32768, not -640"; a frame rate of 100000 is refused with the 0-to-1000 range; and a field of view of 270 is refused with a message starting "must be 0".